On Windows the demo is a GUI program, so when the graphics cannot start (for example when the font named by GRADIENT_FONT will not load), the only report is a line on stderr that nobody sees. The window just sits empty. The same line should appear in an error message box over the demo's window, so a person sees why nothing draws.

Today InitDemo builds the one-line reason on the fly. It passes the text from gfx->Error() straight into an fprintf to stderr, deletes gfx and returns 0. Nothing keeps the line. The WinMain shell only gets back a 0, so it cannot show the user the reason. I don't want WinMain to reformat the message itself, because then the box and stderr could drift apart. Instead, InitDemo composes the line once into a file-local std::string, prints it with a single "%s\n", and exposes it through an accessor, DemoStartError. The accessor returns the line without its newline after a failure and an empty string after a success. That is why I clear it at the start of every InitDemo: a retry that succeeds must not leave the old text behind.

InitDemo itself must still show no box. That stays the shell's job, and Linux shows none. The shell test should pin three things. First, DemoStartError plus "\n" equals the captured stderr. Second, InitDemo on its own records no box. Third, WinMain raises exactly one MB_OK|MB_ICONERROR box, owned by the window and carrying that same text.